The 23-byte example NBT document is defined twice: as a local byte array in the write round-trip test and as a file-local constant in another test file. The two copies can drift apart. Tests should share one definition of the example document, so that fixes reach every test.

The test ExampleDocumentComesBackByteForByte builds its own `example` vector. It holds a root compound with an empty name, a short "s" of 258, and a list "l" with one int 7. The test parses that vector, writes the document, checks that nbt_write returns 23, and compares the gunzipped output with the vector. Another test file keeps an identical `kExample` inside its anonymous namespace. Both copies carry the same byte comments. If one copy is corrected, the other stays out of date.

I will move the array into the shared test header, next to `document_with`. It becomes an `inline const Bytes kExample` with its explanatory comment, and I delete both copies. Making it `inline` keeps a single definition even though several test files include the header. Putting the constant in the header is simpler than passing data through a helper function, and the call sites barely change. The other file already refers to `kExample`, so it should compile unchanged once it gets the header version, though its includes still need a look. The round-trip test should behave exactly as before: a return value of 23 and a byte-identical result.